Saving a file builds its temporary file's path with its own folder-splitting rule, which differs from the one used for listing files. It gives "//" for files at the root and a "./" prefix for bare names. Every place should split a path into folder and name the same way, so saves and listings cannot drift apart.

Right now `FolderOf` takes everything before the last "/". It returns "." when there is no slash and "/" when the slash is at position 0. `CreateTemporaryBeside` then appends "/.corvantis-N.tmp". So a file at the root gets a candidate starting "//", and a bare name gets "./.corvantis-…". The file-list code has its own second variant that keeps the trailing slash. I want one shared helper, declared next to `ExtractFileName`, that returns the folder part including its closing "/" or "" when there is none. That convention fits both callers: the list code uses the folder directly, and here I concatenate without inserting a separator. I'm not adapting the save code to `FolderOf`'s "."-and-no-slash form, because then the list code would need a different rule again.

The edge cases are where behaviour could shift. A bare name now yields ".corvantis-N.tmp", which `open` resolves against the working directory just as "./" did. "/name" yields "/.corvantis-N.tmp". I need to check that nothing else in this file still calls `FolderOf` before deleting it. Tests should check the temporary file's path for "dir/name", "/name" and a bare "name", and check that the rename still lands beside the resolved destination.